The source layout is inconsistent across the project. Some function bodies open their brace on the signature line and others on a new line. Argument lists wrap at a narrower width than elsewhere, and aligned initializer tables have ragged columns. I want the whole codebase to follow one formatting style, wider lines included, so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass, so nothing may change meaning. In this file, the kImageKeys table has its column alignment off by an entry here and there, for example "TAB_DELETE" and "TAB_ADD". I want each column padded evenly. The FeedRotation construction in the Form1 constructor wraps its arguments early even though they fit on one continuation line at the wider limit. I break after the assignment and keep the whole make_unique call on the next line, the same shape used for ParseFeedItems in the rotation code.

The TickSource construction with its lambda is the awkward case. The formatter breaks after the opening parenthesis when a lambda sits in the middle of the arguments. That looks odd, but I accept it rather than hand-tune it, because fighting the tool would only bring the churn back on the next run. Other files get the same treatment: function braces move to their own line, and wrapped calls and string concatenations join up where they now fit. The array contents and order, the lambda, and the start() call all stay as they are. No test needs to change. The existing tests should pass as before, and the real check is that re-running the formatter over the tree yields no further changes.